Two test files each carry their own copy of the routine that splits text into Greek words, and the copies disagree on normalisation and on which elision marks they fold. Word comparisons should follow one shared definition, so both tests split text the same way.

This file's `palabras` runs the text through `nfc` and passes each character through `comun`, which folds U+1FBD, U+02BC, the ASCII apostrophe and U+1FBF into U+2019. It then keeps runs of Greek (0x0370–0x03FF, excluding 0x037E and 0x0387, plus 0x1F00–0x1FFF and U+2019). The corpus test's copy does not normalise and folds only U+02BC. Its extra check against `u';'` does nothing, because that character lies outside the Greek range. Each file drifts on its own. I am dropping both local copies and relying on `prueba::palabras` from the shared test helpers, adding a `using` for it beside `lineas` and `tablas`.

I keep `comun` here. Its comment describes it as the elision mark "whatever character a face gives it", and it is probably still used elsewhere in this file, which I need to confirm. I also still need to look at the shared helper. If it folds the ASCII apostrophe, the corpus test's beta2uni lines could join words that it used to split. Applying `nfc` to text that is already composed can still change it, for instance by mapping U+0387 to U+00B7 or U+1F71 to U+03AC. A test should pin down four things: splitting at U+037E and U+0387, keeping each elision variant inside its word, flushing a trailing word, and composing decomposed input.